When the visualisation draws the path from the origin through (50,25) to (100,50), the last red mark lands at (348,201) instead of (350,200), even though the reported last position is (350,200). The drawn path should end exactly where the mapped point is, so the picture matches the data.

With the origin mapped to (250,250) and y flipped, the points (50,25) and (100,50) should appear at (300,225) and (350,200). The existing test already expects `last` to be (350,200). Yet it also accepts a red pixel at (348,201) instead of (350,200), so it currently encodes a two-pixel drift. The first two points are correct, so the error probably builds up over successive segments, most likely from truncating or rounding each step's screen position relative to the previous one. I want every point placed from its absolute coordinates via the origin mapping, so errors cannot accumulate. Patching only the final segment would hide the symptom and still leave longer paths drifting.

The test should require red exactly at (350,200), consistent with `last`. (251,251) must stay unpainted. The "a step of 100 pixels is a jump" row must still be treated as a jump, so the jump check probably needs a look to make sure it compares the same exact positions.